Shutting down the browser runtime does not really stop the web engine. Today it only marks the runtime as stopped, so the engine's threads keep running until process exit and then run on among the static destructors. Shutdown should end the engine cleanly, even when windows with web pages are still open. A test should confirm that the engine's page and drawing threads are gone afterwards.

Right now BrowserRuntime::Shutdown just clears runtimeStarted. The web views that PlaceBrowserView makes through engine->CreateView stay alive, and the engine apparently winds down only with the application object, and only once none of its pages is left. So in this file I keep a record of every view the runtime creates. I hold them as QPointer<QWidget> in a function-local static vector, so a view that its form already deleted shows up as null. Shutdown deletes each entry, which does nothing for a null one, clears the list, and then clears the flag. That covers views inside windows that are still open.

I prefer this to walking the widget tree, because only the runtime knows which widgets are engine views. Deleting the views is not enough by itself. The application object must also go, through a new StopUi, and ShutdownBrowserRuntime calls it after Shutdown, once thread 0's loop has ended. The test should start the runtime, show a page, shut down, and check that the engine's threads named under /proc/self/task are gone. The thread pool's idle workers are expected to stay.